In the secured MDI sample, a user who lacks the Cut or Paste right can still cut and paste inside an editor. The editor's own Ctrl+X and Ctrl+V keys and its right-click menu entries ignore the right. These copies of a secured command should obey the same right as the menu action.

Today TgkAction only governs its own QAction. applyRights asks the security component through rightHeld and hides, disables or reports the action. A QTextEdit, though, handles the standard Cut and Paste key sequences itself and offers them in its standard context menu. That copy of the command never passes through the action, so a denied right is bypassed. I want the check exposed without side effects: isAllowed wraps rightHeld(SecurityObject()) and stays true when the list names no security component. guardWidget then hands a widget plus a QKeySequence::StandardKey to a per-widget WidgetGuard. Because WidgetGuard::of shares one guard per widget, guarding both Cut and Paste on one editor installs a single guard. I prefer this to subclassing the editor or stripping its menu, since it works for any widget and keeps the decision in the action.

MainWindow has to record the editor-handled commands and guard each new child editor. I'm also setting soForceIDFromClients. Rights are granted by ID, so if the template renumbered commands in list order, a grant could land on another command. I should still check how WidgetGuard re-evaluates rights when the user changes. Tests should pin down three things: a denied Cut blocks Ctrl+X and the menu entry, an allowed right passes, and the absence of a security object allows everything.